Grid blackening takes its word scores from a separate function passed in the options, even though the dictionary index already holds a score for every word. The two can disagree: the floor (`plancher`) can be checked against one set of scores while the rest of the program uses another. Without that function, no mean score is reported at all. Blackening should judge words only by the scores the index holds, for both the floor and the best grid's mean, so that results match the program's dictionary. The tests and the benchmark should build scored indexes to match.

Today `OptionsNoircissement` carries a `note` callback. `IndexPermis` only filters when both `o.note` and `o.plancher > 0` are set. It asks the callback for each word and skips a word only when its score is known (not negative) and below the floor. `Noircisseur::Retenir` computes the mean only when the callback exists, and otherwise stores −1 in the result and in `moyenne10`. So callers must keep a score table in step with an index that already has scores. The benchmark shows the cost: it loads the lists and the notes file separately and passes a lambda over the notes.

I will drop the callback and read `index.Note(l, n)` directly. The filter depends only on `plancher > 0`, and words kept in the permitted index carry their score along. For statistics I need a `NoteDe` that looks words up in an index and returns −1 for words it lacks, so that `Calculer` still leaves them out. `Retenir` then always computes a mean from `m_index`, and the progress value is always stored. The result's `moyenne` still starts at −1 before anything is found. Words added through `ajouts` get no explicit score, so probably the index's default, and I should check that this stays above usual floors. The benchmark has to rebuild its index, giving each word its score from the notes file or `IndexMots::NoteParDefaut` when it has none. The header comments on `plancher`, `moyenne10` and `moyenne` need updating.

In the tests, `statisticsScores` must build a scored `IndexMots`, including one extra word, ARE, that does not appear in the complete grid and must not change its counts. It must still show that only ARC and CE are scored there. `floorLeavesLowWordsOut` gives every word 50 and GHI 5, with a floor of 10. It should pin that GHI stays out of the grid, that three black cells result, and that the mean is exactly 50, which now comes from the index's scores.